The DIB section tests cover only 24 and 32 bits. They check that GDI sections have DWORD-aligned rows, that BitBlt copies between memory DCs, that 24-bit colour survives into 32 bits, and that GetDIBits returns rows in either order. Hosts also use 1-, 4-, 8- and 16-bit sections, palettes, partial GetDIBits reads, clipped and overlapping BitBlt, and StretchDIBits from their own memory, including bit-field formats. None of that is tested. I want tests for every depth that both Windows-like GDIs must pass. Where ours and Wine's GDI legitimately differ, the tests should accept both.

The file today builds its own world. It has a fixed 7×5 size, a hand-made BITMAPINFO header, a Dib struct that wraps CreateDIBSection and addresses pixels by byte, and a MemoryDC holder. Five tests use them, all limited to 24 and 32 bits. The byte-based At and Pixel helpers cannot express 1-, 4- or 8-bit indexed pixels or 16-bit words. Widening the depths means giving all of that up. The other GDI test files are moving to a shared fixture header. Its section type owns its own DC, stride, colour table and random fill, and it comes with a raw-pixel reader. I will use that header and its namespace here, and drop the local helpers.

I plan three tests instead of five. The first walks every depth in both row orders. It checks the DIBSECTION that GetObject returns: stride, height, the bits pointer, bit count and the 2835 pixels-per-metre. It then queries the header with null bits and zero lines, and checks that width, bit count and biSizeImage come back. Next it copies all five rows into bottom-up and top-down buffers and compares them row by row, with a small helper that maps a buffer row onto a section row by order. For indexed depths it also compares every colour table entry. Last, it reads only two scan lines starting at line 1. Those lines count from the bottom in a bottom-up copy. For a top-down copy, our GDI counts from the top and Wine does not, so that check is asserted only when we run against our GDI.

The second test covers BitBlt. I copy a section to a 32-bit section and back to its own depth. The colours in the wide copy must match. The round trip must reproduce the raw values, with two caveats. Indexed tables have distinct colours, so each entry is found again. At 16 bits only the unused top bit is lost, so I mask with 0x7FFF. A zero-height blit must succeed and change nothing. A blit from source x 1 to target (5, −2) with a 10×10 size must be clipped on both sides: target columns 5 and up and rows below 6 receive source pixels, and everything else keeps its old value. Finally I move a block down and right within one bitmap and back again. The 7×6 corner must come back intact, which catches copies that ignore overlap.

The third test covers StretchDIBits from caller memory. The sources are every plain depth plus 16-bit 565 and 555 masks and 32-bit 888 masks, in both orders. Each 4×4 image is doubled into a 32-bit section and halved into a 24-bit one, with COLORONCOLOR set. Doubling must replicate each pixel into a 2×2 block. Halving must not blend. Ours takes the pixel under the target pixel's centre, and Wine may take the one from the upper row of the pair, so both are accepted unless we run on our GDI. I finish with an 8-bit source into an 8-bit target: the indices must carry over unchanged, because indexed targets take the source's entries.

The return values matter too. GetDIBits returns the number of lines copied: 5 for the whole image and 2 for the partial read. StretchDIBits returns the source height, which is 4 for the stretches and 1 for the indexed copy.

All of this depends on the shared fixture building sections at every depth, with an optional mask argument and random tables whose colours are distinct. If it does not yet guarantee distinct table colours, that needs a look. The other GDI test files are moving to the same fixture header, so the old support headers they used are probably on their way out.